Reading a published snapshot today only works once the whole publication sits in one contiguous text. Publications can carry tables of around a hundred thousand records, so we end up holding the full text and the record copies together. We want a publication that arrives in several pieces to be taken in table by table and record by record, releasing text as it goes. The result must be exactly what reading the whole text gives. Repeated members, whitespace, escapes, non-array values, reuse of unchanged records from the previous tables and their revisions all need to behave as they do now.

Right now `PublishedTables::from_text` does all of its work inside one lambda passed to `each_json_member`. For each member it looks up the previous table of that name. It then counts how many leading records are identical to the old ones (`same`) without building anything. At the first difference, or after the last record when the previous table was not matched whole, it builds its own table through `start_own_table`, copying the shared prefix and stamping those records with the new revision. If every record matched and the counts agree, it reuses the previous table outright. A non-array member wipes any earlier table of that name, because the last member counts. All of that state lives in locals, so the logic can only run while a whole `string_view` is available.

I want to move that state into a nested `PublishedTables::Reader`, holding the revision, a reference to the previous tables, the result, the current name, `before_`, `same_` and `table_`. Its methods are begin_table, add_record, end_table, skip_table and finish. `from_text` then becomes a thin driver over the Reader. The pieced snapshot reader can feed the same Reader while it walks its pieced text, releasing each piece behind it. I prefer this to a second implementation because two copies of the prefix-sharing and last-member rules would drift apart.

Alongside this, record texts move to `SharedText`, which is sized exactly to its length, so `RecordText`, `append_tables`, `Pieces` and `SharedBody::Deflated` all change type. One edge case: `previous_` is a reference, so the caller has to keep it alive until `finish`. Tests should check that reading pieces gives the same result as reading the whole text on the tricky texts. That means duplicate tables, non-array values, escapes, multi-byte keys, and both unchanged and changed records against a previous table.